The include directives in this source file, and in many others across the project, are not in a consistent order. New headers get appended wherever, so lists are hard to scan and merges conflict. The block after the file's own header should be in plain sorted order.

The file opens with its own header, "as2/classes/AS2Distiller.h", then a blank line and one block of quoted includes. That block starts with the as2 and as headers and puts the LowCore ones after them, so it follows no rule. Reading the other blocks in the project, the order they are moving to looks like byte-wise sorting of the whole path: uppercase "LowCore" and "LowCoreBase" come before lowercase "as", "as/..." comes before "as2/...", and "fla/" comes before "flaer/". I'll follow that instead of grouping by library or by module, since a plain sort can be checked by a tool and leaves nothing to argue about.

The file's own header stays first, set apart. No include is added or dropped, so what gets pulled in does not change. Any header that only builds thanks to an earlier include could break when reordered, so a full build of every touched file is the check that matters. There is no behaviour to test.